The main window class exposes too much of its insides as public members. Every toolbar button, the bottom strip, each menu and action, the MDI area, the end-of-program callback and the page state (page number, saved font, page limit) are open fields that any other window or test can read and overwrite. That makes the class hard to change without breaking callers, and it lets outside code reseat widgets it should only look at. The wanted outcome is an encapsulated main window. Callers keep a small, deliberate interface: read-only page state, a way to set the exit behaviour and the page limit, and widget lookup by object name in tests.

Right now frmPrincipal's public section holds about thirty raw pointers: picMenu, cmdCriaAnalise through cmdSair, picRodape, picVolta, lblInfoNavega, picAvanca, and every menu and action from mnuArquivo to mnuSobreEstePrograma. Next to them sit the public std::function FimDoPrograma, the plain ints NumeroPagina and MaximoPaginas, and FonteSalva. The helper ListarJanelas, the acoesJanelas_ list, AbrirConsulta and the areaMdi() accessor are public too. Tests reach straight into these. The test files do things like t.janela->mnuEncerrar->trigger() and p.picMenu->height(), which ties them to field names and lets them assign over anything.

The class already names every widget with setObjectName, for example "picMenu" and "cmdCriaAnalise". Because of that, tests don't need the members at all and can find the widgets with findChild. So I'll move all the widget and action pointers into the private section and give them a trailing underscore (picMenu_, cmdCriaAnalise_, and so on). The comment will say that tests reach them by the name without the underscore. ListarJanelas, AbrirConsulta and areaMdi() become private helpers. areaMdi_ already carries the object name "areaMdi" for the same kind of lookup.

I considered adding public getters for each button instead, but that keeps the same coupling under another spelling. Lookup by object name is what Qt already supports, and it matches how the widgets are built. The values that really are configuration get narrow accessors instead. NumeroPagina() and FonteSalva() return read-only values, the latter as a const reference, since outside code should only read the layout state. MaximoPaginas() has DefinirMaximoPaginas(int) because tests lower the limit. DefinirFimDoPrograma takes a std::function by value and moves it into fimDoPrograma_, so I'll add <utility> for std::move. The constructor sets the default, which exits the event loop with QCoreApplication::exit(0). The kMaximoPaginas constant stays public and still seeds maximoPaginas_.

Everything inside frmPrincipal's own .cpp files has to use the new names. That covers the constructor, MontarBarraDeFerramentas (the Botao table takes &cmdCriaAnalise_ and the rest), MontarRodape, MontarMenus, and whatever reads NumeroPagina or FonteSalva during monitor rendering. I also need to check the other windows. If any of them call AbrirConsulta, touch mnu* actions or read the page fields from outside, they will stop compiling, and each one needs either an accessor or a different route. I'll check them when I build.

One detail matters for the lookup. The button table passes the object name string separately from the member pointer, so renaming a member must not change its object name, or the test lookups would break. The tests also rely on the names being unique among the window's children. That seems to hold for the ones listed, but a sub-window or the tip dialog could carry a child with a colliding name, so the lookup helper should pick the one under the main window's tree, and ideally fail loudly on a miss.

For tests I'll add a small helper header, apoio/filhos.h, that provides Filho<T>(parent, name). Then I'll rewrite the existing tests through it. The principal tests will check toolbar geometry, the parent of each button and the bottom-strip proportions by name, and the Encerrar action will be triggered by name. The tips tests will hover buttons found by name. The test harness probably installs its own end-of-program callback to count exits, so that has to switch to DefinirFimDoPrograma, and anything lowering the page limit has to switch to DefinirMaximoPaginas. The existing assertions are what show that behaviour is unchanged.